The message fuzzer never checks that a header value written as a Q-encoded word reads back as the same text. Templates and header actions write values this way, so a value that gets garbled between encoding and decoding would go unnoticed. The fuzzer should assert that such values come back unchanged.

The harness today parses the input, runs the transfer decoders over the first 4096 bytes, checks header setting and checks line parameters. Nothing pairs EncodeQText with DecodeEncodedWords. I want to take a slice of the input, Q-encode it, wrap the result in an =?utf-8?Q?...?= word, decode that word, and require the original text. I also want to require that EncodeQText returns 1. The slice is only the first 200 bytes, which keeps the check cheap and keeps the output plausible for a single header word.

There are edge cases to rule out. A blank or tab is written as it stands and would end the word, so any input containing one is skipped. Input that is not valid UTF-8 cannot round-trip through a utf-8 label, so I skip that too, using isValidUtf8 from the platform codepage header. That header has to be included. Empty text should still round-trip, and the check covers it.